Opening a collab database of the current version writes to it today: settled-mark tables, triggers and indexes are added on open, even by a process that only reads. The file is shared with the reader application, so opening it should leave it unchanged. The marks should be added only when a walk has a first mark to keep.

Today `openDatabase` runs `CollabLedger::addSettledMarks` on every open, whatever the stored version. It also adds the missing indexes directly when the stored version matches. I am moving the settled marks so that only new and upgraded files get them during the open. A current-version file that lacks them is left alone, and its indexes wait for the first write through `setFirstWriteStep`. After that, `settledMark` throws for such a file. In the delivered-pages walk that throw is already caught and the walk starts from the beginning. Nothing ever adds the marks, though, so every later walk would start from the beginning too.

So the walk records the throw in a `withoutMarks` flag. After a walk that reached `settledThrough`, it calls a new `CollabStore::addSettledMarks` once, and the walks after it can keep their marks. I don't store the mark in that same walk, because its epoch was never read. The call is best-effort and swallows failures, like the store path does. Tests should pin down two things. Opening the file leaves the tables absent and reading a mark throws. A walk with no settled rows adds nothing.